The desktop sources no longer match the project's formatting style. In the main window, the includes are out of alphabetical order: the menu bridge header sits after the screen status header, and the host runtime header comes before the application header. Two long string-building calls also run past the column limit. The same drift appears in other desktop and test files. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

MainWindow's constructor builds the window title and the "SignedIn" status label from the HostConfig fields. It does this with QStringLiteral(...).arg(...) chains that are each written on one long line. In the title's case that line is very long. In the label's case it also carries the serverPort arg. The include block has drifted too. "desktop/menu_bridge.h" sits below "desktop/screen_status.h", and "host/runtime/host_runtime.h" comes before "host/application.h". A formatter that sorts includes would put these the other way round. Nothing here is a bug. The file simply no longer matches what the formatter produces, and so every later edit risks picking up unrelated whitespace churn.

The plan is to fix this by applying the formatter's own output, not by hand-tuning. For the title, I break after setWindowTitle( and keep the arg chain whole. For the label, I split the chained .arg calls onto aligned continuation lines, with "this" lined up under the first argument. I keep the text, the argument order and the object names exactly the same. Reordering the includes is harmless only if no header depends on another being included before it. These all appear to be ordinary headers, but that is worth a quick look if the build complains.

The same pass needs to reach the other desktop sources and the tests that have drifted. That covers the label tables, the ToQt helper, the if/else chain in the speed button, and the test includes. No new test is needed. The existing UI tests should pass unchanged, and rerunning the formatter should then leave every file as it is.